Deleting tabs from the list should take only their rows out, not start a new list. Today the list view reacts only to a full reset or to changed data. When rows are removed on their own, the view keeps row heights, the current row and the scroll position for rows that no longer exist. What I want: after a deletion, the tab at the top of the viewport stays where it was, at the same offset into it. If that tab was deleted, the next remaining one takes its place. The remaining rows sit exactly where a freshly built list of them would put them.

Right now TabListView connects to modelReset and dataChanged and nothing else. Its RowHeights keeps a vector of heights, a vector of measured flags and a Fenwick tree over the heights. When the model drops rows without resetting, all three stay at the old length. Every offset, every rowAt lookup and the scroll range then describe rows that have shifted or are gone. The only other path is a full reset. That throws away every measured height and the scroll position, which is exactly what a deletion in a long list should not do.

First I need a way to drop rows inside RowHeights. It should drop rows first to last, inclusive, and keep the heights and measured flags of everything else. The Fenwick tree cannot shift indices with point updates. So after erasing from both vectors I rebuild it with the same linear pass that reset uses, pushing each node into its parent. That is O(n) per removal, which is fine, and it avoids remeasuring anything. Out-of-range or inverted ranges should do nothing. The test I want builds one RowHeights with a mix of measured and estimated rows and removes a range. It then compares that against a fresh RowHeights holding only the rows left. Size, total, height, isMeasured, every offset and rowAt at every y, including just outside both ends, must all match. Cases: the first row, the last row, one in the middle, a run, a run to the end, and every row.

In the view, the top position has to be captured before the rows go, because afterwards firstVisibleRow would read the already-shifted model. So I handle rowsAboutToBeRemoved separately from rowsRemoved. Beforehand I store the top row and the offset into it. If the top row is among those removed, I store last + 1 with an offset of 0.

Afterwards I decrement measuredCount_ for each removed row that was measured, then remove the rows from heights_. If the stored top lies after the removed range I shift it up by the count. Then I clamp it to the new last row, or treat it as -1 when the list is empty. In the empty case I only update the range and set the scroll bar to 0, with settling_ held so nothing reacts in between. Otherwise scrollToRow puts the top back, so only rows newly in view get laid out. The current and pressed rows go back to -1, as in a new list. reportedTop_ is cleared so the top gets reported again, since it may be a different tab now. The anchor is re-taken from the scroll bar, then settle and repaint.

The view test should delete rows above the top, the top row itself, rows in view, a row far below, and a mix. In each case it checks which original row ends up on top and how far into it. It also checks that the listed rows match what a fresh list would show.